The order screen fills its menu buttons from tbl_botones rows in two places: the main menu and the drawing of a submenu level. Both carry their own copy of the same steps: find the button from the row's index, set its caption, apply its colour and load its picture. The copies differ in one deliberate way, so a fix made to one can easily miss the other. I want a single place that turns a row into a button. The visible behaviour must not change: the main menu still skips hidden titles and shows a picture only when its file exists, while a level still tries every picture a row names.

Today `Menu_Principal` walks `Rs_Botones` and, for each row whose title `menu::HiddenOnMainMenu` does not reject, resolves `menu::ButtonIndex` from "indice". It skips the row when there is no index. Otherwise it sets the caption from "titulo", applies `menu::RowColor` through `widgets::SetFaceColor` when the colour parses, and calls `LoadPicture` only if "Picture" is non-empty and `Existe_Archivo` finds the file. `DrawLevel` repeats the same index, caption and colour steps after resetting every button's face and icon. Its picture check has only the non-empty test, with no existence check. The duplication is the whole problem. Nothing is broken yet, but two hand-kept copies of the same block are how the two menus drift apart.

I will add one private member on `Pedido_R` that takes a row and a boolean saying whether a picture must exist on disk before it is loaded. Both loops call it. The main menu keeps its hidden-title filter in the loop and passes true. The level passes false. I considered dropping the flag and always checking existence, but that would change what a level does: today a level hands a missing path to `LoadPicture`, and I don't want to change behaviour in a cleanup. A pair of free functions split by picture policy would just move the duplication somewhere else. The flag is the smallest thing that keeps the one real difference visible at each call site. The header comment should say which menu uses which policy.

A few details need care. On the main menu the caption comes from reading "titulo" a second time rather than reusing the local `titulo`. It is the same field read the same way with `ToTextOrEmpty`, so the text cannot differ. The `LoadPicture` result was ignored in both places before and stays ignored. A row with no index still returns early before any widget is touched. A colour that does not parse still leaves the face alone, which in a level means the reset face stays. The call to `Existe_Archivo` now needs the `Module1::` qualifier, because the helper is outside the `using namespace Module1` in `Menu_Principal`. The new declaration goes in the header next to `LoadPicture`.

Tests should fix the two picture policies. On the main menu, a row whose picture file is missing leaves the button without an icon. In a level, the same row still reaches the loader. Tests should also check that a hidden title on the main menu leaves its button untouched, that a row with a bad or absent index changes nothing, and that caption and colour come out the same in both menus for an ordinary row.